The probe plugin builds in misbehaving variants so that each of the host's checks has something to catch. There are variants for texture leaks, thread misuse, slow draws and so on, but none for ordinary heap memory. That leaves the host's memory check with nothing to test against. I want two more build variants. One should leak a fixed amount of heap memory on every frame. The other should leak a fixed amount once for each instance it creates. Both kinds of growth need to be plainly visible to that check, even with an optimizing compiler.

Right now the probe switches misbehaviours on with preprocessor defines. Their effects are spread across InitGL, which sets created, calls MisbehaveWithThreads and optionally leaks a texture under PROBE_LEAK_TEXTURE, and the draw path, which calls Misbehave and optionally runs the PROBE_SLOW_DRAW copies and sleep. The header comment lists every switch. Nothing in the file allocates host-side memory on purpose, so the host's memory check has no variant that should trip it. I'm adding PROBE_LEAK_FRAME and PROBE_LEAK_INSTANCE next to the others and documenting both in that header comment.

A bare malloc that nobody uses is the obvious approach, but it doesn't work here. The compiler may remove it, and even if the call stays, untouched pages may never become resident, so a resident-size check would see nothing. A small helper, Leak, handles both problems. It mallocs the block, memsets it so the pages are really held, and stores the pointer in a volatile global, lastLeaked, which the optimizer can't discard. Only the newest block stays reachable that way. The earlier ones are truly leaked, which is the point. memset needs <cstring>. The sizes follow the kSlowCopies style: constexpr values marked [[maybe_unused]], 256 KB per frame and 64 KB per instance. Per frame is the larger of the two so that growth over a run of a few dozen frames clearly stands out. If malloc fails I skip the memset and store null rather than crash, since the probe is meant to misbehave in one specific way only.

The per-instance leak goes into InitGL after MisbehaveWithThreads. The per-frame leak goes after Misbehave and before the slow-draw work, so it runs on each frame that actually draws. Early kFailure returns skip it. Tests should build each variant and assert that the memory check flags it, scaling with frame count in one case and instance count in the other, while the default build stays clean. The build setup for the other variants probably needs these two defines added, which I still have to check.